The store's write backlog can grow very large before the endpoint starts answering 503, so the store can fall far behind. Its cap should be much smaller, and each delivery's output line should reflect the store's state for that delivery instead of ignoring it.

Today `RunReports` caps the store's pending writes at `kStoreBacklogWrites = 1 << 16`. With two or three writes per request, that is a lot of queued work before backpressure starts, so I am lowering it to 8192. The cap still works the same way as the output-side cap: 503 until the store catches up. `DeliveryLines` is built from only the writer and the format, so it cannot tell what the `StoreRecorder` did with a delivery. I am giving it a pointer to the recorder. `DeliveryLines` still needs a look to make sure it reads that state and handles a null pointer if other callers pass none.

C++ initializes members in declaration order, not initializer-list order. So `recorder` has to be declared before `lines`, or `lines` would get a pointer to an unconstructed object. I am reordering both the declarations and the initializer list so they match and no reorder warning fires. The `all` sink list already puts `&recorder` ahead of `&lines`, so the recorder sees each delivery before its line is written. A test should check that a line reflects the recorder's result for that delivery, and that 503 starts once 8192 store writes are pending.